Nothing in the chart tests puts the chart paint box inside a real top-level window, lays it out, shows it and checks what actually reaches the screen. The existing checks render a bare box, so a problem that only shows up once the box is a laid-out child of a visible window can slip through. I want a test that draws a small log-scale fixture chart in such a window and checks the symbols and the line. When the PD_CHART_SCREENSHOT environment variable holds a PNG path, the test should also save a screenshot of the screen, so a run under Xvfb gives us an image to look at.

Today the paint-box tests build a TChartPaintBox on its own, call grab() and look at pixels or cursor state. None of them parents the box in a layout inside a top-level window, shows the window and waits for it to be exposed. The box constructor sets Qt::WA_OpaquePaintEvent, which tells Qt that the widget paints every pixel itself, so Qt does not clear the background first. In a real window, any pass where the handler has not yet covered the whole rectangle (before the first layout settles, or after a resize) probably leaves stale or uninitialised content on screen. An isolated grab would never show that. I am dropping the attribute so the constructor is empty and Qt erases the background as it does for a normal widget.

For the test, I build a TChartWindowData with a log-scaled left axis, five abscissa values and one series. The second value is "<50", and it should be drawn in clNavy, not in the series' kBlue. I call Define inside a TPaintMessageScope on the box's messages so that anything it reports goes through the box, as it would in the application. The paint handler copies the extents into locals on every call before it passes them to RenderChart. That way one paint cannot change what the next one starts from.

I wait with QTest::qWaitForWindowExposed and not with a bare processEvents, because exposure is the condition that matters and it fails cleanly if the window never maps. The pixel checks still use box->grab() and not a screen capture. A screen grab depends on the platform plugin and the window manager, and would make the assertions flaky under offscreen runs. The screen capture is only a side product: it happens when PD_CHART_SCREENSHOT is set, after a short qWait so that a real X server has drawn the frame.

The edge cases are the log axis and the censored value. The expected positions go through ToScreen with log10 of the values, and the "<50" point is checked at 50 in navy. For the line, I check a point near the midpoint between the third and fourth points and not an exact pixel, because antialiasing and rounding can move the stroke by a pixel. The new test needs QScreen, QTest and QVBoxLayout included.

The test should pin down that each of the five symbols has its expected colour at its mapped position inside a real shown window, and that the red series line runs between two points. Together these check that the whole paint path works once the box lives in a laid-out, exposed window.